Several places build a line, add a newline, fwrite it to stdout or stderr and flush it, each with its own copy of that code. PrintingAlertSink does the same. Diagnostic, alert and command-line lines share those streams and have to stay in order. The copies should become one shared way of writing a line that every caller uses.

Right now PrintingAlertSink::alert joins title, ": " and text, adds "\n", fwrites the result to stdout and flushes it straight away. The same three steps appear in a file-local writeLine in two other files, in the CLI's print, in the emulator's out (which writes to stderr), in Console::writeMessage, in FileAccess, and in a display-specific stdoutLine. The flush after every write is what keeps these lines in order where they share a stream. A shared writeLine in model/Log, taking an optional stream that defaults to stdout, replaces all of them, and stdoutLine goes away along with DisplayLog.h. I'm putting it in model rather than display or cli because model sits lowest, so the alert sink and the emulator can use it without depending on the UI layers.

For the alert, the output has to stay exactly "title: text" plus a newline. The flush must also stay, or lines could interleave out of order. Since this file no longer calls fwrite, it can drop its <cstdio> include. A test should capture stdout and check that an alert writes "title: text\n" once. It should also check that a line sent to stderr does not appear on stdout.